A room's call stream of event texts never ends while a cipher binding is still registered, because the binding registry holds its own copy of the sender. When the room's worker and its event sink go away, the stream should end, so that readers stop waiting.

Today RoomEventSink owns a plain Sender<std::string> for the call stream. room_start copies that sender into RoomLink::events before building the sink. A live sender copy keeps the channel open, so the registry's link keeps the stream alive after the sink is destroyed. The fix is for the sink to be the only strong owner. It will hold the sender in a shared_ptr, expose a weak_ptr through rpc_sender(), and RoomLink will store that weak_ptr. handle() then sends through the pointer. The link is built from sink->rpc_sender() after the sink is made, not from a copy.

I prefer this to unregistering the binding from the sink's destructor, because ownership then expresses the intent directly. Publishers such as publish_peer_changed must lock the weak pointer and do nothing if it has expired. That code still needs a look. The test should check that once the shared sender is reset, a publish on a still-registered link delivers nothing, and the receiver reports kEnded.